When the program is started with no arguments, or with "/a 1234", it shows nothing and exits, but a mouse pointer that was hidden beforehand stays hidden, so the user is left without a visible pointer. On those paths the pointer should be visible again at exit. The saver, configuration and preview modes should keep their current pointer behaviour.

The command-line test already checks three things for each argument form: whether any window appeared, whether the saver window came up, and whether config mode was set. Empty arguments and "/a 1234" count as the "do nothing" modes: no window, no saver. They probably return without touching the cursor at all. So if the pointer is hidden when they start, it stays hidden afterwards. My plan is to make exactly those early-exit paths show the pointer once before returning. Restoring it in a shared exit path instead would also affect the saver, configuration and preview modes, and those should stay as they are.

For the test, I add a fourth expectation to each case: the pointer's visibility when the run ends. I call h.Start() and then hide the pointer with os::ShowCursor(false) before scheduling the close. Doing it after Start is probably needed so the hidden state is in place in the backend before the program runs. At the end I check h.Backend().CursorVisible(). It should be true only for "" and "/a 1234", and false for "/S", the "/c" variants, "/s /c" and "/p 1234". If the backend has no CursorVisible accessor that tracks ShowCursor calls, I need to add one.